The shell's per-user programs folder can report "none" in two ways, either absent or as an empty path, and every caller has to handle both. It should have one meaning for "none", so callers and fakes stay simple and cannot disagree.

Shell::UserProgramFilesPath returns an optional string. ProgramFilesFolder already treats nullopt and an empty string alike, checking both before falling back to the local application data folder plus "Programs" and then to the machine folder. The two states carry no different meaning, so I am making the method return a plain std::string, where empty means the system has none or its path cannot be written in the ANSI code page. I prefer this over keeping the optional and forbidding empties, because that rule would only live in a comment. The interface comment, the Win32 implementation and FakeShell's field and override all need updating, and the implementation probably needs a look to make sure it returns empty where it used to return nullopt.

In the test, the per-user value becomes a const char*, with "" standing for none. I want the cases to pin down these outcomes. The system's folder wins when it is present, even over D:\Local. With no per-user folder, "D:\Local" gives "D:\Local\Programs". With no per-user folder, a missing local folder (nullopt) falls to "C:\Program Files". So does an empty local path.